The comment in the CSV stream reader's GetLine says every missing final line break is damage. The code rejects it only for our own files, the ones carrying definitions. Anyone reading it would think files from other programs lacking a last break get rejected. It should describe what really happens, and why.

GetLine reads a line and sets endOfStream_. It throws EMemTableError with SNulInLine if the line holds a raw #0. It raises a further error only when the line is not ended and sfDef() contains sfLoadDef, meaning the file carries its own definitions and so comes from our writer. The comment above these checks calls both cases damage without condition. That is wrong for the second: a file from another program, which has no definitions, may end without a break and still loads normally.

I am changing only the comment, not the check. Rejecting every unterminated last line would refuse ordinary CSV exports from other tools, which often drop the final break. For our own files the check is correct, since our writer always ends lines, so a missing break means the last record was cut. I also want the comment to say where a raw #0 usually comes from: the zero-filled tail a crash leaves behind. Behaviour stays the same, so any existing tests for a foreign file with no final break loading its last record whole, and for a definitions file raising, should still pass unchanged.